A renderer process is only watched for memory. One that spins the processor, whether it is still loading or idling after showing its page, runs on forever and burns the device's CPU and battery. The app should end a renderer that has used more than the allowed processor time since it was last given work. A load that is still in progress should then fail, and a page already shown should stay shown. The renderer must not be able to dodge this by changing its own timers.

Right now the serve loop in RendererProcess checks residentBytes against memoryLimit on each memoryLook tick and does nothing else. A renderer that loops without allocating is never ended. Limits inside the renderer don't help, because a hostile one can lift its own limit. So the app has to measure from the outside. I'll read user plus system time from /proc/<pid>/stat, which covers all the renderer's threads. The command name sits in parentheses and may contain spaces or ')', so I'll split after the last ')' and skip 11 fields to reach utime and stime. I'll convert with _SC_CLK_TCK and return nothing once the process is gone. I'll make it a static function taking a pid so a test can sample any process.

The budget should be per piece of work, not per lifetime. Otherwise a long-lived tab would eventually be killed for honest work. I'll add m_workGiven, set under the mutex in send() and when flush() sends a viewport. serve() exchanges it and rebases workFrom on the current reading, keeping the old value if the read fails. The time check runs on the same tick as the memory check, so a renderer that is busy or idle past workFrom + workSeconds gets broken out of either way. The test should cover both a spinner that never draws (the load fails) and one that finishes and then spins (the page stays shown). It should check that each is ended near the limit, the idle one not before it, and within a bounded wall time. The class comment needs updating too.